The menu interfaces take std::optional menus, MenuChosen callbacks and shared_ptr menus by value. That forces copies or moves at every layer, and the base class stubs silence unused parameters with (void) casts. We want read-only parameters passed by const reference throughout, with unnamed parameters in the stubs, and no change in behaviour.

Today NativeWindow::set_menu_bar takes the optional MenuSnapshot and the MenuChosen by value, and popup_menu takes MenuChosen by value. Overrides such as GtkWebViewWindow then std::move them into a make_shared. On the MenuState side, show, set_window_menu and set_app_menu take shared_ptr<Menu> by value. The same goes for MenuCall::hand_out and the submenu lambda in default_menu. Few of these callees need to own their argument, so most copies are wasted work and probably what a by-value-parameter lint flags. I am switching them all to const references. Where a callee does keep a copy, it copies explicitly: the GTK window's make_shared<MenuChosen>(chosen), and the fake's assignments into record_.

Because these are overrides, every subclass has to match the new signatures. That includes the fake window in this test file, or the override keyword will fail to compile. The base stubs lose their (void) casts in favour of commented-out parameter names. The existing menu tests should still pass unchanged. The fake should still record menu_bar and menu_chosen as given.